The merge code has a private helper that copies a file entry: its name, location, artist, description and URL flag. Code outside the merge file needs the same copy, for example to put an entry from one library into another, and today it cannot call it. Make this copy available from the merge header, so every caller builds an entry the same way and nobody keeps a second version that drifts.

Right now `Copy(const FileEntry&)` sits in the anonymous namespace. It makes a fresh `FileEntry` and copies over `name`, `location`, `artist`, `description` and `isUrl`. Two callers use it. The `Category` overload of `Copy` walks the entries from tail to head so that equal names keep their order, and `ApplyMerge` uses it for `Kind::AddEntry` before it calls `InsertSorted`. Because the function has internal linkage, nothing outside this file can reach it. I want the copy exposed through the header.

I could move the function out of the anonymous namespace as it is, but a public `Copy` would be an overload of a plain, generic name. It would sit beside the still-private `Category` version, and call sites elsewhere would not make clear what gets copied. So I am giving it its own name, `CopyOfEntry`. I will define it after the namespace closes and declare it in the header with a note saying it returns a new entry that is in no list. The header also needs `<memory>` for `std::unique_ptr`. Both internal callers switch to the new name, and their behaviour stays the same. I still need to check whether other files already hold a hand-made copy that should now call this one. A test should check that every field carries over, `isUrl` included, and that the result is not linked to any list.